Building the program table twice from an unchanged program can give two different tables when sun-relative actions share a target and date with clock-time actions. That makes a check right after an upload report the device as different. Every build of the same program should produce an identical table.

Right now `AktietoTable` rewrites a sun-relative action's `Uur` and `Minuut` from its `ZonOffset` while it writes that action's entry. That happens after `ProgtoTable` has already called `global.sortMainList()`. So the first build sorts on the values the action had before conversion, then changes the action in place. The next build sorts on the converted sun code and puts entries in a different order. The two tables differ even though nobody touched the program.

I'll move the conversion into a free function, `carrySunTime`, and run it over every entry of `global.mainList()` before sorting. That way the first build already sorts by the sun code.

Another option is to make the sort compute the sun code without changing the actions. That would split the logic between two places. Converting in place keeps the stored actions matching what the table holds.

`AktietoTable` keeps its call to `carrySunTime`. A second call on an action that is already converted gives the same `Uur` and `Minuut`, because they depend only on `ZonOffset`. Actions with no sun offset are left alone.

The test should mix clock times with offsets both before sunset and before sunrise on one target and date. It should build two tables from the same store and require them to be equal, and it should also check the entry count.